The editor offers no way to write mark-up faster from the menus or the keyboard. Users cannot comment out a line or a selection, or remove the comment again, with one key. They cannot wrap a selection in a tag. They cannot fold or unfold elements. The Edition menu should gain a "Balises" submenu with "Mettre en commentaire" and "Entourer d'une balise...". The Fenêtres menu should gain a "Pliage" submenu with fold, unfold, fold all and unfold all. The shortcuts must work on a French keyboard, where slashes and brackets need Shift or AltGr.

Today this file holds two tables. `CommandesDuDocument` lists each command with an identifier, a menu label with its `&` accelerator, a list of shortcuts, a flag, and the `TMDIHtml` member it calls. `Menus` lists each menu by identifier and label, with the command identifiers it shows, where `-` is a separator and `@` marks entries filled in elsewhere. The Edition menu goes from undo and clipboard through search and go-to-line to the checking commands. The Fenêtres menu ends with the problems entry. Nothing in either table comments, wraps or folds.

The handlers live in the new writing file as `MettreEnCommentaire`, `Entourer`, `Replier`, `Deplier`, `ToutReplier` and `ToutDeplier`. Here I only have to register them and place them in the menus. The shortcuts matter most. Ctrl+/ is what other editors use for comments, but on a French keyboard the slash needs Shift. So the comment command gets Ctrl+D as its first shortcut and keeps Ctrl+Slash as a second one. That relies on the shortcut list taking more than one key, which is probably what the braces are for. Folding in other editors uses brackets, which need AltGr on a French layout. I use letters instead, Ctrl+Shift+R for Replier and Ctrl+Shift+D for Deplier, taken from the initials. Wrapping gets Ctrl+Shift+E. The fold-all and unfold-all commands go without a shortcut, like "VerifierLiens" already does. I still need to check that none of these keys is already bound in the rest of the table or elsewhere in the frame.

I could add a new top-level menu, or put the six entries straight into Edition, but Edition is already long. Commenting and wrapping are editing, so they go under Edition. Folding changes how the window shows the text, so it goes under Fenêtres. Each group becomes a submenu, written as `>Balises` and `>Pliage` inside the parent's list, with its own `Rangee` entry after it. I need to confirm that whatever builds the menu bar understands the `>` prefix, and that it does not also show these two rows as top-level menus. If it does not handle them yet, that code has to change with this. The Options row is only re-wrapped onto several lines, and its contents stay the same.

The handlers cover their own edge cases, and the table should stay consistent with them. When no window is active, each command does nothing. Folding does nothing when the editor reports it is not `Pliable`. The accelerators inside each submenu must not clash: o and E under Balises, R, D, T and p under Pliage. "Balises" takes the accelerator a, and so does "Pliage", but they sit in different parents, so they do not meet.

A test should check that every identifier named in `Menus` either resolves to a command or is a `>` reference to a defined row. It should check that no shortcut is used by two commands, and that Ctrl+D and Ctrl+/ both reach the comment command. It should check that "Balises" appears only inside Edition and "Pliage" only inside Fenêtres.